With a large archive, picking a subfile by its record and deleting it gets slow. Every vma_setactive call walks the subfile list comparing addresses, and every deletion walks it again to find the entry before the one removed. A loop that selects and deletes many subfiles therefore takes quadratic time. I want both operations to take roughly constant time however many subfiles the handle holds. The visible behaviour must not change: archive order stays creation order, and a record that does not belong to the handle still returns VMA_ENOTFOUND.

Today the subfile list in vma_archive is singly linked through vmi_entry::next, with first, last and active pointers. vma_setactive scans from first until it finds an entry whose rec has the caller's address. vmi_delete_entry lives in another file and scans from first to find the predecessor, then splices the entry out, fixes last, and clears active if it pointed there. Both scans are linear, so any workflow of "set active, then delete" over many subfiles is quadratic.

For deletion, the fix is a prev pointer in vmi_entry. vmi_append_entry sets prev to the old last. vmi_delete_entry can then unlink in constant time, updating first or last when the entry sits at an end. I am moving vmi_delete_entry next to the list code, since it now also has to touch the index.

For lookup, the obvious shortcut is to subtract offsetof(vmi_entry, rec) from the record pointer and use the entry directly. That would read through a pointer the caller may have taken from another handle, or invented. So I only compute that address and never dereference it until something the handle owns confirms it. That something is a hash set of entry addresses stored in the archive. It uses open addressing with linear probing, and a removal mark for deleted slots, because clearing a slot outright would break the probe chains that run through it. The hash multiplies the address by 0x9E3779B97F4A7C15, takes the high 32 bits, and masks them to the capacity, which is a power of two. A sorted array or a tree would also work, but the hash set keeps append and delete at constant cost.

The sizing rule is one I can check by reading. Before each append, index_reserve confirms that index_used + 1 (entries plus marks) stays within three quarters of the capacity. If it would not, the table is rebuilt from the live entries only, which drops the marks. The new capacity starts at 64 and doubles until it is at least twice live + 1. The table therefore always keeps an empty slot, so the probe loop in index_find ends. A capacity of 0 before the first entry reads as "not found". The reserve step runs before the entry is allocated, so an allocation failure returns nullptr and leaves the list and the index unchanged. vma_close has to free the table.

Other code also needs checking. Anything else that links, unlinks or reorders entries, perhaps the retention handling around retained, must keep prev correct and the index in step with it. Otherwise lookups will miss entries or find freed ones. I still have to search for every such place. The hash constant only mixes into 32 useful bits, which is plenty for any realistic number of slots.

The test should create enough subfiles to force the index past its first size. It should run several rounds of 400 creations and delete every other one, so removal marks build up and rebuilds happen. Then it should check that the walk order is creation order without the deleted subfiles, and that vma_setactive and vma_getactive still round-trip each kept record. Deleting the first and the last kept record must leave a whole list, which exercises the prev/next updates at both ends. Finally, a record from a second opened archive must give VMA_ENOTFOUND.